The host's article catalog is a read-only report. It sits under "Rapoarte" and shows the article groups above the articles of the selected group. Users cannot maintain classes, groups, articles, warehouses, suppliers or currencies from proper editing screens, and nothing stops a master record from being deleted while other tables still refer to it. The host should offer real master-data maintenance under its own "Nomenclatoare" menu. The report-style catalog should go away, so that there is one place to edit articles and the reports menu holds only reports.

Today TCatalogForm opens Grup.DB keyed by Cod_grupa. It sets CATALOG.DB, indexed on Grupa;Cod, as a detail linked through SetMasterSource and SetMasterFields("Cod_grupa"). It formats Pret_vinzare as money and the quantity, VAT and shelf-life fields with "#,##0.##", and shows two grids with a navigator on the articles only. It is a generic view. It gives no per-table validation, no check of required fields, and no protection against deleting a class or group that is still in use.

The new master-data module describes each nomenclature declaratively: the table, its key, singular and plural wording, required fields with a message such as "Introduceti codul si denumirea clasei!", and the tables that reference it. Before a deletion it checks for referring rows with a query, comparing key texts, and on a hit it warns and aborts. Classes and groups then get their own form, articles another, and so on. Given that, keeping TCatalogForm next to these forms would leave a second, unchecked way into CATALOG.DB. So I remove the class and its declaration from the header, and I do not extend it.

The menu code has to change as well. "&Catalog de articole" leaves "&Rapoarte", "Documente" becomes "&Operatii", and "&Nomenclatoare" lists classes and groups, articles, warehouses, suppliers and currencies. "&Iesire" moves to the end of "&Sistem". Any test or menu entry that still constructs TCatalogForm needs a look. The tests should pin down the exact menu order, unique accelerators within each menu, and that commands needing a company stay disabled until one is opened.